The test suite sits through the program's real fixed waits, such as the busy dialog's 4.5 s start delay and its page-check slices, so every test that opens those paths is slow. The waits should be scalable during tests, while the program still keeps its real durations.

The program has these fixed waits: UpDataParam's StartDelayMs, WaitSliceMs and WaitModeHoldMs, the worker's 1300 ms online poll, the back-arrow pause and the sleep after a tile click. The other files route each of these through ProgramWaits::scaled, and the test environment sets the scale from KAVRO_TEST_WAIT_SCALE. That leaves a hard-coded 1000 ms singleShot in ConfigFrameTest::busyDialogRunsOnceAndWaitModeFollowsEachLoad. The check needs to fire while the first run is still inside its start delay. Once that delay is scaled down, an unscaled 1000 ms could land after the first run has finished, so the check would no longer test a second load arriving mid-run.

I am scaling the test's own timer the same way. A smaller fixed number is not enough, because the ratio to the start delay has to hold at any scale. I am also adding the ProgramWaits include and a comment saying why the timer sits where it does. The test should still pin that the dialog is visible when the second load arrives and that the dialog runs only once.